Lenient boxes in the geometry form quietly accept text that is not a number, such as "abc", "3,9 passes" or an empty box, and silently keep whatever leading value they read. The user should be told what was typed and which value was kept, the same way strict boxes report a refusal.

Today Geometrie::Committed does two things. On a refused outcome it beeps, puts Reason in the status bar for 20000 ms and shows a tooltip under the box, then returns. On an accepted outcome it pushes the change onto the undo stack, calls MarkRanges, and lets the newest event clear any earlier out-of-range mark. The session layer is about to fill Reason on outcomes that are accepted, for lenient boxes whose text is not a number. The view ignores Reason once Accepted is true, so those messages would never reach the user. I'll move the beep, status message and tooltip into a local lambda and call it in both places.

For the accepted case, the change still has to be recorded with PushChange and MarkRanges, because the value really changed. So the notice comes after those two calls. Then I return, so that the out-of-range clearing that follows does not run and wipe the message. An empty Reason keeps the current path.

The session tests should pin down the exact wording of each message. They should also check that blanks, the locale's separators, &H and &O inputs give no message at all.